The plot preview in the plotting dialog redraws the whole drawing on every paint. That includes the sheet, every path and, when enabled, the travel moves. A slide can have tens of thousands of paths, and the dialog repaints far more often than the drawing or its settings change. So the preview makes the dialog sluggish whenever anything triggers a repaint. The preview should still look the same and should update when the drawing, sheet size, pen width or travel display changes, or when the widget is resized. Between those events, repaints should be cheap.

Right now paintEvent opens a painter on the widget and renders everything directly. It draws the shadowed white sheet from sheetRect, scales by the sheet width over m_sheetMm's width, and strokes all the drawing's paths, plus the travel path when m_showTravel is set. Each setter (setDrawing, setSheet, setPenWidth, setShowTravel) just calls update(). Nothing is reused between paints, so the path-heavy render is repeated even when only an unrelated repaint came in. I want to draw once into an offscreen image and blit it on later paints.

I'll move the rendering into a const drawnSheet() that fills a mutable m_drawn QImage and returns it. It has to be mutable because the cache is filled lazily. The image is sized to the widget size times devicePixelRatioF(), with that ratio set on the image, so high-DPI output stays sharp and the existing logical-coordinate drawing code works unchanged. The format is ARGB32_Premultiplied, filled transparent, so the area around the sheet still shows the widget background. The cache is valid only while its pixel size matches. A resize therefore rebuilds it without any extra hook, and so does a DPR change that alters the pixel count. The setters go through a new changed() that clears m_drawn and then calls update(). I prefer this to a QPixmap or QPicture because a QImage can be painted into independently of the widget and blits cheaply.

Both exit paths must end the painter before returning. One is the early return when there is no drawing or the sheet is empty, the other is after the final restore. paintEvent then just draws the image at the origin. To test, I'd check that repeated repaints without changes don't re-render. Each setter and a resize should produce a fresh render, and the no-drawing case should still show the blank sheet.